Editing a stored QSO in something the award registers count (its call, band, mode, entity or remarks, then END) leaves the registers wrong. The slots the QSO backed as it was may be taken back, but the QSO as it stands now is never counted. A corrected call, for example, never appears in DXCC or WAE. Each register should show the edited QSO where it belongs now, with no stale slots left over.

Today qsoStored reads the row and hands it to AwardPlan::store only when a plan is pending for the owner. For an added QSO the owner is AwardPlan::NewQso; for an edited one it is the row itself. An edit made on the stored row usually has no plan pending, so nothing counts the QSO again. The fix is to have the take-back logic (takeEditedQso from SlotTakeBack) recognise an edit that the registers care about. When it does, I add a "CheckAll" step for that row so the checks run over the stored row as they do on a save. Questions already answered keep their answers, and a question never asked is answered Yes. I do this here rather than re-running checks directly, because AwardPlan::store runs steps inside each register's transaction. That way the take-back and the recount land together. The step holds a QPointer to the EntryCore, since the window may be closed before the step runs. Every exit path from qsoStored must call endEditedQsoCount: no pending plan, a failed read followed by drop, and a normal store. Otherwise the edit state probably leaks into the next save. The tests should check that a corrected call shows up under its new entity in DXCC and WAE. They should also check that a band edit moves the slot to the new band, and that a slot backed by two QSOs survives the first one being deleted.